Once the main window shows a test, Close Database or Exit should hand the test file back completely. Nothing of this process should still hold the database, its journal or its shared-memory file, and another Trawlix should then run the same test from the command line. Today that is checked only for one path, after Stop and Close. A test can also be shown by New, by Open before or after it has run, or by New Test, ReCheck or Continue. Any of these could leave a handle behind and quietly block the next run or a scheduled job. Every way in, with either way out, should be covered.

The shown-test lock tests already cover one case. While the window shows a test, a command-line run of that file is refused; after Stop and Close it is allowed, and a `LockHolder` can take the lock. That proves the lock goes away on one path. It does not prove that every path closes every descriptor. A test can reach the window in several ways: New; Open of a test that never ran; Open of a completed test that stops at OK in Options; and Open followed by New Test, ReCheck or Continue of a stopped test. Each goes through different set-up code, and a run or its reports may open connections of their own. So I want a matrix of those six ways crossed with the two endings, Close Database and Exit.

For each cell I make a fresh window with `makeWindow` and `startUp`, and give it its own file name (w1.mdb and onward) so no case leans on another's leftovers. Once the test is shown I assert that `progressOpen()` is true and that a `LockHolder` on the path is not locked. That shows the window really owns the test before it lets go, so a later pass cannot be vacuous. After the ending I check three things: `progressOpen()` is false; no entry under /proc/self/fd links to the path, its `-wal` file or its `-shm` file; and `commandLineRun(path)` returns 0. The descriptor scan is the part the lock check cannot give. A database connection left open can keep those files held even with the lock free, and the next SQLite user can stumble over it later. Comparing against an empty vector makes a failure print exactly which files stayed open.

The command-line run is another process that actually crawls. The site fixture probably answers on this process's event loop, which does not turn while I wait for the child, so the child would hang or fail. I therefore serve the site from `HttpFixtureThread`, which answers on a thread of its own. I name it by 127.0.0.1 and map that with `resolver->addHost`, so the child needs no name lookup. The site is tiny: robots.txt gives 404, and there is a root page linking to a.html, each with HEAD and GET. The child writes its automatic reports once the test is done, so I create the Reports folder under the data directory. Otherwise its exit code could reflect a missing folder rather than the lock.

The ways are lambdas built from small helpers. `open` queues a file in the dialog stub and presses cmdPrevious. `completed` makes a test, runs it to the end and closes it. `run` presses a control, waits for the run to end, and requires the state text "Test Completed", with the prompter's last text attached if it is anything else. For Continue I press cmdRun twice to start and then stop, wait for the end, close, reopen and run again. One caveat: an ASSERT inside a lambda returns only from that lambda. A failed step is still reported, but the outer checks then run on a half-built state. That is acceptable, because the `progressOpen()` assert right after `way.show` stops the cell when no test is shown.

Exit is `window->close()`, and it should run the same release as Close Database. If it skips part of that, the descriptor check catches it. `SCOPED_TRACE` names the way and the ending, so a failure points straight at the path that leaked.

If a cell fails, the fix belongs in whichever set-up path keeps its own handle open past close. That needs a look once the test tells me which cells fail. I also add `<unistd.h>` beside `<filesystem>` in case the descriptor work needs it.